Native log delivery into Python's `logging` can crash or hang the process during interpreter shutdown. Importing `logging` and `threading`, calling `getLogger`, `isEnabledFor`, `makeRecord` and `handle`, and reading a thread's `name` can all run arbitrary Python code: user handlers, filters, record factories, properties. That code can release the GIL, and the interpreter may finish exiting while native code is still inside such a call. Delivery should follow the same exit rules as the rest of the native layer. Once the interpreter is exiting, records are dropped quietly instead of touching a finalizing interpreter.

Right now `deliver_logs` imports `logging` and `threading` with bare `PyImport_ImportModule`. `emit` then makes a chain of bare calls: `getLogger`, `isEnabledFor`, `makeRecord`, two `PyObject_SetAttrString` calls, and finally `handle`. `remember_python_thread_name` and the fallback in `emit` read `name` off a `threading.Thread` with `PyObject_GetAttrString`. Each of these can run Python code of any kind. `handle` especially is the user's handlers and filters, and they can block, sleep or do I/O for any length of time. A subclass can make `name` a property. A custom record factory can give the record its own `__setattr__`. None of these calls goes through the exit gate today.

That is the cause. The exit gate waits for counted threads, up to `kCloseWait`, before it lets the exit go on, and it tells any thread that arrives later not to take the GIL. A thread sitting inside an uncounted Python call does not hold exit up. If that code releases the GIL, for example a handler writing to a stream, then finalization can proceed under it. When the call returns, the native code keeps going against a dying interpreter.

I will route each Python-running call through `call_python`, the helper the other native entry points are now using too. `default_source` already wraps its `tavro_sdk` import and its `TraceSource` call the same way. As I understand it, the helper counts the thread for the length of the call and declines to run once the gate is closed for this thread. It returns a null pointer or false in that case, so the existing `is_valid()` checks already turn a refused call into an early return. That is why I prefer it to a single gate check at the top of `deliver_logs`: exit can close the gate between two steps, and `handle` in particular can run long. I also keep `PyTuple_New(0)` inside the lambda for `makeRecord`, so a refused call never builds a tuple that then leaks. The two attribute stores go in one lambda that yields a bool, and the false result is handled like a failed store. I still need to confirm that the helper's bool path really does give false on refusal.

Some things stay bare. `PyDict_GetItem` on `_active` with an int key runs no user code. `PyObject_IsTrue` on the bool from `isEnabledFor` doesn't either. `PyObject_GetAttrString(threading, "_active")` is a plain module attribute. Wrapping those would only add noise. A refusal can leave no Python exception set. `PyErr_Clear` in the thread-name fallback tolerates that, and `deliver_logs` already saves and restores the caller's error state around all of this.

Other places have to agree. The helper has to handle the exiting thread itself: the thread that closes the gate must still be able to run Python. The gate now tracks that with `exiting_thread` and `closed_here`, and `SignalWatch` and the remediation path check `gil.held()`. The pending-call delivery path also probably needs a look, to confirm it never reaches `emit` on a thread the gate has already refused.

For tests, I want a logging handler that blocks while the main thread exits. The process should end cleanly, without a crash, and with no delivery after the gate closes. A `Thread` subclass whose `name` is a property should still name its records. A `makeRecord` that raises should drop the record and leave the caller's exception state intact. Ordinary delivery with no exit in progress should keep producing records with the right `thread` and `threadName`.